On the rental and equipment entry screens, a user can leave a half-entered row for another row, or press "신규(F4)" to add a record, without the row being checked. Invalid data only comes to light at save time, far from where it was typed. A row that was added but never filled in also stays in the grid. Screens that want it should check the current row whenever the user leaves it or adds a new one, and a completely empty row should simply disappear without a message.

The zip-code lookup wiring and the rule that an empty save opens a fresh record are copied from screen to screen. Each screen should get them from the shared form so they behave the same everywhere.

Today the shared editing form saves through validateRow, but only when saving. Its rowChanged handler reacts after the grid has already moved, so it cannot stop the move. bbtAddClick refuses a second blank row. Otherwise it only posts the modified row before appending a new one, and never validates it. Each screen also builds its own zip-code handling. TfrmEBI040 shows the address when the zip field is left, clears it when the zip is typed over, wires the lookup button and an F1 shortcut, and has its own click handler. EBI020 and EBI030 each repeat the same "no rows left after save, open one new record" block.

The grid already offers a leave guard that runs before the move, so I'll register guardRowLeave through setRowLeaveGuard. Validating in rowChanged would be too late, because the current row has already changed by then. The guard does nothing unless the screen turns it on with a flag (m_rowLeaveChecks), so screens that don't opt in behave as before. It also steps aside while filling, for a row other than the one shown, or for an out-of-range index. It steps aside as well when focus is on Cancel, Delete or Save, since those paths handle the row themselves and should not be blocked by a validation message. A blank row is removed without comment. When the target row lies below it, the index shifts, so the guard returns to−1. Otherwise it returns to when validateRow passes and −1 when it fails, which refuses the move. bbtAddClick gets the same validation when checks are on. It runs after the existing blank-row early return, so an empty current row still simply blocks adding another.

Removing the blank row happens inside the guard, which makes state order matter. m_shownRow, m_modified and m_newRowPending must be reset before removeRow. Otherwise a nested rowChanged could post the dying row or treat it as the shown one.

The zip wiring moves into bindZipCode on the base form. It connects editingFinished to GetZipAddress and textEdited to clearing the address. On a successful lookup it marks the record modified, sets the code and the address text, stores both controls, and moves focus to the given next widget. A cancelled lookup sends focus back to the zip field. F1 goes through the shared BindLookupKey. OpenRecordWhenEmpty replaces the duplicated post-save block and also resets m_shownRow. EBI020 and EBI040 enable row-leave checks, and EBI040 drops its own zip handler.

Tests should cover several cases. Moving off an invalid row keeps the current row. Moving off a fully blank row removes it and lands on the correct target row, including when the target was below it. With checks off, nothing changes. Clicking Save, Cancel or Delete from an invalid row is not intercepted. F4 on an invalid row adds nothing. A zip lookup fills both fields and marks the record modified. Saving the last row away leaves one empty record in edit mode.